When a worker thread asks a question through the message box service, the box that pops up on the UI thread is application-modal, so the whole program freezes until the user answers. A box asked for from a worker thread should block no window. The program should keep running while only the asking thread waits for the answer.

Today TQtMessageBoxService::Show builds a parentless, stay-on-top QMessageBox on the UI thread and calls exec(), which makes the box application-modal. That fits a box asked from the UI thread. When a worker asks, though, every window freezes even though only the worker needs the reply. So I note whether the caller is a worker before sending to the UI thread, and in that case I make the box non-modal. Two things need care. Setting the modality resets the window flags, so it has to come before the stay-on-top flag. And exec() would make the box modal again, so for workers I show the box and run a local QEventLoop that quits on finished. The answer is still read from clickedButton() afterward. Boxes asked from the UI thread keep exec().

In the test, TSeenBox gets a modality field, captured from box->windowModality(). The worker-thread case should expect Qt::NonModal, next to the existing checks for on-top, no parent and the button texts.